The printed report's heading is pulled from the general UI text collection, but it belongs with the other file and print-related strings. The heading should come from the file-text group so that printed and file-facing wording is kept and maintained in one place.

Right now print_report sets the heading font and prints text::kPrintHeading. It takes that string from the general texts header, even though the heading is output text for a printed document and not interface wording. The fix is to take the heading from the file-text namespace, file_text::kPrintHeading, and include base/file_texts.h for it. I keep the base/texts.h include, because other strings in this file may still come from it, and I need to check that before dropping it. I am not adding a local literal, because that would split the wording across places again.

Elsewhere, the file-text header needs to declare kPrintHeading with the same content as before. The old text::kPrintHeading should probably go once no callers remain, so that two copies don't drift apart. The fonts, the spacing lines and the group count stay as they are. A test should check that the printed heading line is unchanged.